In the PinJie form's run row, the Play and Stop buttons sit inside their container with no layout. They don't fill the space reserved for them or follow its size. They should occupy the same slot at full row height, so toggling between them keeps the row tidy and aligned with Reset.

In buildForm the run row holds a container widget, playStop, with a minimum height of h and a stretch of 1, next to m_btnReset. m_btnPlay and m_btnStop are created as children of playStop, but nothing lays them out. They keep their default size hint at the container's top-left, and they don't grow with the stretch the row gives playStop. That is why they look undersized compared with Reset, which probably gets its sizing from the button() helper.

I'll give playStop a QGridLayout with zero margins and put both buttons in cell (0,0), each with a minimum height of h. Stacking them in one cell, rather than a horizontal layout, keeps them in the same place. I'm assuming the code elsewhere shows only one at a time; I still need to check that. If both were visible at once, they would overlap. The zero margins keep the edges flush with the Reset button. A test should check that Play and Stop share the same geometry, that each fills playStop, and that each is at least h tall.